The overlay benchmark measures only two things: the copy-and-overlay step on camera-sized frames, and the contact-zone blend alone. A real live frame in manual capture also has to be painted on screen by the picture control, so the benchmark says nothing about how much of the whole frame the faster overlay actually saves once painting is included. I want a third measured case per frame size that covers the complete live frame: copy, overlay, then the zoom-1 paint into a 32-bit window-like surface. It should run for both the literal and the fast paths and print its ratio alongside the existing ones.

Right now each case registers an "overlay/" pair, where the live frame is copied into a picture and either ReferenceBlendContactZone or RefreshOverlay runs on it, and a "blend/" pair that repeats the blend on one picture. main then prints literal-to-fast ratios for those two stems. Nothing times what comes after the overlay. The paint is the other per-frame cost the user waits for, and it could shrink the overlay gain to very little, so the benchmark needs a case that includes it.

I'll add a "frame/" pair beside the overlay pair and reuse its bodies, following each with a paint. The paint should look like what the picture control does at zoom 1. That means a QPainter over a QImage in Format_RGB32, the usual backing-store format, drawing the picture through BitmapView with source and target rectangles equal to the surface rect, so no scaling happens. I could draw into a surface created inside the loop, but that would time the allocation. So the surface is made once per case with the case's width and height and held in a shared_ptr, which lets the paint lambda be copied into both registered closures. The QPainter itself is built per iteration, because a real paint event does that too.

The literal path computes its offset with OverlayShift from the last frame's size outside the timed loop, as the overlay case does. The fast path builds OverlayOptions{true, true, kDensity} and calls RefreshOverlay with the same zone and button. The two frame cases should differ only in the overlay step, so the copy and paint are identical in both and the ratio is honest.

Apart from the new includes for QImage, QPainter and the BitmapView header, the only other edit is adding "frame/" to the stem list in main, between "overlay/" and "blend/", so PrintRatio reports it. The header comment should mention the new case. The build probably also needs Qt GUI linked into this benchmark target, and that needs a check. Painting into a QImage should work without a display, but that is worth confirming on the benchmark machine.